A note that the simulated bill acceptor puts in escrow stays there for as long as the host stays silent. Real acceptors do not wait forever: if the host neither stacks nor returns the note within some time, the device hands it back by itself and says so. Today a host whose escrow handling is slow or broken cannot be tested against that behaviour. I want an optional escrow time limit on the simulator. With it set, an undecided note comes back on its own and the reason is written to standard error. A note the host decides in time stays decided. With no limit, nothing changes.

The test bench builds its simulator from a setup that carries the pty side, the input, output and error pipes, an optional soak rate and a seed. It then emplaces the simulator and starts it. No setting limits how long a note may sit in escrow. In the existing escrow tests the note stays held until the host sends a command, and the acceptor's escrow clears only on that command. To cover the new behaviour I give the bench constructor a third parameter, an optional timeout in milliseconds, and pass it into the setup. It defaults to nullopt, so every existing `Bench()` and `Bench(rate, seed)` call keeps today's no-timeout behaviour. Adding a parameter is simpler than adding a setter, because the simulator is started inside the constructor. The setup field and the acceptor logic that honours it have to exist in the simulator itself. Whether the real executable should also get a command-line option for it still needs a look.

The test pins down both sides. First, with a 300 ms limit, I insert a note and get the three-byte escrow report, then send nothing. The next byte must be 0x11. It must arrive no sooner than about 250 ms, which leaves slack for timer and scheduling jitter instead of asserting an exact 300. Standard error must then say "note on channel 6 handed back: left in escrow longer than 0.3 s", and a following poll must answer 0x5E.

Second, I insert another note and stack it at once with 0x02, which the acceptor answers with 0x10. I then wait well past the limit, 600 ms. A poll must yield 0x5E with no stray 0x11 before it. That catches a timer that is not cancelled when the host decides. The message's "0.3 s" also fixes how the limit is printed, in seconds.